The sorted port list and the port listing each keep their own copy of the logic that inserts an entry in list order while keeping equal texts in arrival order. The two copies can drift apart. Both should share one definition of that rule, and the behaviour should stay exactly as it is.

In ListPortDevices, each device walked builds a PortListing from its name and the DeviceInfo. A std::upper_bound with a lambda comparing the entries' text through PortTextLess then finds where it goes, and the entry is inserted there. SortedPortList::AddString does the same on plain strings. Only its copy carries the comment explaining why upper_bound is used: an entry lands after equal ones, so texts equal but for case keep the order they came in. I want that rule stated once, next to PortTextLess, as a template in the port-entry header. It takes the vector, the entry, and a projection to the entry's text, and calls it through std::invoke. The member pointer &PortListing::text then works here, and std::identity works for strings.

Once the template is in place, this file no longer needs <algorithm>. The header takes on <algorithm>, <functional>, <utility> and <vector>. Tests should pin down that case-insensitive order holds and that entries equal but for case stay in arrival order, in both callers.